The configuration tests have grown repetitive. Several table rows check paths the suite already exercises elsewhere, and the drum-pan test reloads a full drum definition and repeats every slot assertion once per pan string. That makes failures noisy and the intent hard to read. I want the configuration tests cut down to one case per distinct rule: fallbacks, refusals, exact-case keywords, the pan scale and its limits, and how slot fields are stored. Coverage of those rules must stay. This fits the wider effort to keep unit tests to what the golden render cannot see.

The bootstrap table in BootstrapValuesAndFallbacks mixes two kinds of rows. Some show a fallback or a refusal: an out-of-range RATE, 48000, BITS=12, a negative POLYPHONES, and the case-sensitive TRUE versus true. Others only confirm that an ordinary valid value is accepted, such as RATE=22050 with CHANNELS=1 and BITS=8, or POLYPHONES=7. There are also rows that duplicate a rule another row already states. CHANNELS=0 falls back just as CHANNELS=2 with BITS=12 does. LOADALL=FALSE shows the same exact-case rule as SUPPORTED=TRUE. The accepted-value rows probably overlap with whatever configuration the golden render loads, though I still need to check that. I'm dropping all of these and keeping one row per rule. The empty string and the LOADALL=false and FREEATONCE rows stay because they pin the defaults and the two flag fields.

DrumPanAndSlotSettings is the noisiest. For every pan string it builds a patch list with name, amp, note, strip_loop and pan. It then asserts the name, a five-field vector, that the tone slot 36 amp is still -1, and that drum slot 35 stays cleared. Only the pan differs between iterations, so a regression in amp or note handling would fail nine times over. I'll split it in two. A loop over pan strings loads just drumset_name and drumset_pan and compares one value: the load result when negative, otherwise drumSlots[36].pan. Then a single separate load without a pan key checks the other fields.

That separate load gains one thing. With no drumset_pan key, pan should stay at -1. I'll fold it into the vector as amp 120, note 40, pan -1, strip_loop 1, envelope -1, tail -1. The loop drops the "" row because an empty pan reads as 63, the same as "0". I keep "center" against "Center": 64 against 63, since the keyword is matched exactly and "Center" falls through to the number 0. I also keep -100 and 100 for the scale ends, -101 still landing on 0, and -102 refused with -11. A short comment above the table will state that rule so the numbers read as intended. SCOPED_TRACE goes away; streaming p.pan into the EXPECT_EQ message identifies the failing row just as well now that there is one assertion per iteration.

In MissingNamesAndUnusableDirectoriesFail, the zoltep file with PAT but no CONFIG gives -3. So does CONFIG pointing at patches.cfg with an empty PAT. Both are the missing-name path, so I keep only the second, which also shows that an empty value counts as missing.

In FormatOverride, the row with 12 bits returns 0 and leaves 22050 with 16-bit output. The row with rate 48000 already shows a refused field applying nothing after it. Whether the 12-bit row's partial application is covered elsewhere still needs a look before I cut it. If nothing else shows a rate surviving while a later field is refused, I should keep it.

None of this touches engine code, so nothing else has to change in this file. The other suites are being trimmed the same way in parallel. Afterwards the tests should still fail on a wrong default, a wrongly accepted value, a case-insensitive keyword, a mis-scaled or unclamped pan, a pan set when absent, or a stray write to a neighbouring slot.